Every open song window runs its own refresh timer, so each extra song adds another wake-up per interval. All song windows should refresh together from one shared clock that still honours the configured widget refresh interval, including changes to it while running. Separately, the buffers page has no key of its own, so the keyboard cannot reach it. Ctrl+PageDown and Ctrl+PageUp should step forward and back through the song window's pages and wrap at either end, as tab switching does elsewhere on a desktop.

Right now each Interface owns a QTimer member. Its constructor connects it to timer_callback and starts it at widget_timer_interval. The callback checks whether widget_timer_interval has changed and is positive, and restarts its own timer if so. It then reads voice and play status from the player and emits timer_tick. The destructor stops the timer. With several songs open, that means several timers firing at the same rate and doing the same kind of work on separate wake-ups.

I'll replace the per-window timer with one static clock in the file's anonymous namespace. It keeps a list of windows and a single heap QTimer that is created lazily on the first add. The timer is deleted when the last window is removed, so nothing keeps firing with no songs open. Starting uses std::max(1, widget_timer_interval) because an interval of zero would make Qt fire on every event-loop pass. On each tick the clock moves the interval check over from timer_callback: if widget_timer_interval is positive and differs from the timer's interval, it calls setInterval. Then it calls timer_callback on every registered window. I loop by index, re-reading the size each pass, so the loop holds up if a callback opens another song window and the list grows. A window removed during the tick could still cause one to be skipped, which is tolerable for a refresh. I could have kept the member timers and just synced their phases, but that doesn't reduce wake-ups. One Qt timer is the simplest fix.

Because the clock is a free helper and not a friend, timer_callback has to become public in the header. The QTimer member, timer_interval and the QTimer include come out of the header, and QTimer, algorithm and vector get included here. std::erase needs C++20, which I should confirm the build uses. The destructor unregisters before stopping the keyboard voices, so no tick can reach a half-destroyed window.

For the keys, key_pressed currently returns false for any Ctrl, Alt or Meta chord so the pages can handle them, Ctrl+F7 in the pattern view for example. The new check has to come before that early return. It matches only when the modifiers are exactly ControlModifier, so Ctrl+Shift+PageDown still passes through to the pages. Going forward adds 1, going back adds PAGE_COUNT − 1, and both wrap modulo PAGE_COUNT, which avoids a negative remainder. The sum is cast to Page and handed to set_current_page, as the F-key cases do.

The test should press Ctrl+PageUp from the first page and expect PAGE_BUFFERS, which proves the backward wrap and that buffers is now reachable. Then Ctrl+PageDown should land on PAGE_PATTERNS, proving the forward wrap. That relies on patterns being page zero and buffers the last, which I should confirm against the Page enum. For the clock, the existing tests that rely on timer_tick still need to pass with the shared timer. Opening and closing several song windows should leave no dangling pointer in the list.